During a SIP transfer, when a file's upload fails and its failure copy also cannot be written, the list carries on as if the copy had been kept. It should stop instead, and go on to the next file only when the failure copy really exists.

Today `UploadListFile` returns a bool, and `TransferSip` works out why it failed by comparing `staged.size()` with its size before the call. That guess is wrong. The staged path is pushed before `Upload` runs, so two different failures look the same afterwards. One is an upload that fails with its package kept as the failure copy. The other is an upload that fails and the copy in the staging folder cannot be written either. In both cases `staged` has grown, so `TransferSip` sets `ok = false` and moves on even when no failure copy exists. The bool simply has no room for three outcomes. I will return an enum with three values (uploaded, failure copy kept, stop) so `TransferSip` can switch on what happened instead of reading side effects from the vector.

`TransferMultiFile` still stops on anything other than uploaded, as it does now. The header declaration and the comment on `UploadListFile` need updating to match. Tests should cover three cases in SIP mode. A failed upload with a written copy continues to the next file with `ok` false and still steps the progress. A failed upload whose copy cannot be written stops the list. A successful upload runs `ApplyWithUsoft`.